Each monitored-item service (CreateMonitoredItems, ModifyMonitoredItems, DeleteMonitoredItems, SetMonitoringMode) has to find the subscription it acts on, make sure the calling session owns it, and refuse an empty item list. This checking probably lives separately in each service, so the services can drift apart. The wanted outcome is one consistent rule for all four. An unknown subscription, or one held by another session, gets a service fault of BadSubscriptionIdInvalid. A request naming no items gets BadNothingToDo.

Server::Impl declares the four monitored-item services next to deleteSubscription. Each one decodes its request and then has to resolve a subscription id against the `subscriptions` map. That map is keyed by id and stores a `sessionId` on each Subscription. The lookup itself does not check ownership, so every service has to compare `sessionId` with `ctx.session->id` on its own. It also has to pick a fault code for a missing subscription and for an empty list. I'd rather state that rule once than rely on four copies staying in step.

I'm adding two public helpers to Impl. The first, `ownedSubscription(ctx, id)`, returns the subscription only when it exists and belongs to the request's session, and returns null otherwise. This way a foreign subscription looks exactly like a missing one. It is a separate helper because other services probably want the ownership test without the item-count rule. The second, `subscriptionForItems(ctx, h, id, count)`, builds on the first. It answers with `serviceFault` using BadSubscriptionIdInvalid when the subscription is not owned, and with BadNothingToDo when `count` is 0. In either case it returns null, so the caller only has to return. The id is checked before the count, so a bad id with an empty list reports BadSubscriptionIdInvalid. The helper takes a `size_t` count so callers can pass a vector's size directly. I still need to look at each service and replace its own checks with the helper, and keep any per-item results unchanged.

While I'm in the header, I'm aligning the trailing comments on Connection and Subscription and rewrapping `addItem` to the wider line length used elsewhere. Tests should pin several cases for each service. A second session naming the first session's subscription gets BadSubscriptionIdInvalid. An unknown id gets the same fault. An empty list on a valid subscription gets BadNothingToDo. An empty list with a bad id reports the id fault.